The same knowledge is written down twice. Which film targets we remux ourselves, and which ffmpeg muxer writes each target, each appear in two files. The in-process remux path keeps a short target-to-muxer table. The ffmpeg-report check keeps a fuller one, plus its own list of remux targets. If the lists drift apart, the report check may judge a result against the wrong muxer, or a remux may be attempted for a target nothing supports. There should be one authority for both facts.

Right now remux() looks up the muxer through a file-local filmMuxer(). It knows only mp4, mov, mkv and webm, and an empty result doubles as "not a remux target". Elsewhere, copiedHere() keeps its own list of the same four targets, and shownWhole() compares ffmpeg's reported output format against a private muxerFor() table that also covers the audio formats, avi, wmv and gif. The four film entries agree today, but nothing keeps them agreeing. I'll move the full muxerFor() table into the LibAv namespace and declare it in the header. I'll also add remuxTargets() there, returning the four remux targets.

I could have kept filmMuxer() and only exported the big table. That leaves two sources for the film muxer names, so remux() will read from muxerFor() instead. The emptiness test then can't serve as the "is this a remux target" check, because muxerFor() answers for mp3, gif and others too. That's why remux() should test remuxTargets().contains(target) before opening the input. The callers in the other file switch to LibAv::muxerFor and LibAv::remuxTargets, and their local copies go away. A test should pin down that remux() still returns nullopt for targets such as "mp3" or "gif", even though they now have muxer names. It should also check that muxerFor gives "ipod" for m4a, "matroska" for mkv, and empty for an unknown key. Last, it should confirm copiedHere() behaves as before.